The conversation window never shows whether the other person is typing, and it never tells them when the user types. Once someone is blocked, the window also gives no way to unblock them. Both are expected in an everyday IM client.

Today frmAimIM holds the send, block and warn controls and a hidden usersn field. Its header has nothing to show the correspondent's typing state and nothing to undo a block. I want a grey, plain-text label next to the name that says whether they are typing. I also want an Unblock button that is hidden until the correspondent is on the block list, and refreshBlocked reacting to the block list's changed signal keeps it current. For outgoing news, sending one event per keystroke would flood the server. So a separate TypingReporter paces the events and gets a callback that calls SendTypingStatus for m_correspondent. That keeps the timing logic testable without building a window.

The reporter needs textEdited fed from txtMessage and messageSent after Send. The tab order has to take in the new button. Tests should pin down several things. Typing goes out at once on the first key. Further news waits out the gap. Clearing the field and sending a message end with NothingTyped. An incoming CLIENT_EVENT2 shows as plain text in the label. Blocking reveals Unblock.